When a saved state is restored with an equaliser band gain that is almost exactly 0 dB, a few units in the last place away such as -5e-16 dB, the plugin can output NaN or values that grow without limit. The output stays broken even after the user switches to ordinary settings. Such tiny gains should act as a flat band. The output should stay finite and bounded, and ordinary settings afterwards should behave normally.

The peak filter builds each band from the gain g and the band-edge gain gb. Its design depends on differences of squared gains: g² − gb², g² − 1 and gb² − 1. When the dB value sits a few ulps from zero, all of these cancel completely. One result is NaN coefficients, which shows up at -5e-16 dB around 220 Hz. Another is a pole on the unit circle at 0 Hz, which shows up at -6.5e-15 dB around 8.2 kHz. Once NaN or infinity gets into the filter history it stays there, so correct settings later cannot fix it. In SetPeak I design any peak smaller than a small threshold as flat. Then, for every sample rate, I check that the coefficients are finite and that the poles lie strictly inside the unit circle (|a2| < 1 and |a1| < 1 + a2). If the check fails, I fall back to a flat section. The threshold alone deals with the known cause. The check also covers cases near half the rate that I have not found yet. Clamping the dB value would not help, because the cancellation comes from the gains being so close to 1, not from how large they are.

At chain level, this test turns on the equaliser and feeds it a constant 0.5. It sets the two problem gains and their frequencies on the low-mid and high-mid bands, renders several passes, and then goes back to 0 dB at 400 Hz. Every sample of the last pass has to be finite, and every left sample below 10 in magnitude. Using a constant input means a pole at 0 Hz actually gets excited. The last step shows that the chain recovers. A separate PeakFilter test checks stability and passthrough directly.